The due-notes list totals receipt amounts with a generic amount reader applied to a field index, while receipt totals should be read under their own rule, with a limit on whole digits. The list's sum should count exactly the receipts the income summary accepts, so both show the same figures.

Today `ListSource` and `SummaryListSpec` carry an `int totalField`. When it is 0 or more, `fillList` trims that field of the record and passes it to `Numbers::parseStoredAmount`, adding the result to the sum. The receipt total probably needs to be read as a plain amount bounded by `kTotalWholeDigits`, as `parsePlainAmount` does. A field index cannot express that rule. I could add another option that picks the parser, but the reading belongs with the receipt format, not with generic list filling. So I replace the index with a function from a record to an optional amount. An empty function means the list shows no total, and an unreadable amount still adds nothing. I also move the income summary's own read of `Totale` into one helper that both places call, so the rule exists in one spot.

Every place that sets `totalField` needs updating: `SummaryListScreen::readRows`, `dueList`, and `dueNotesSpec`. Other places probably set it too, so I still need to search for them. After this change `fillList` no longer needs the numbers header.

A test should check three things. A receipt whose total the summary rejects, for example one with too many whole digits, adds nothing to the list sum. A readable total is summed the same way in the list and in the summary. A list with no amount function sums zero.